When code takes the near (8-bit) address of a static RAM object and that address escapes as a pointer value, the low byte is emitted with an ordinary low-byte relocation. Nothing checks that the object lies in the bank that near pointers actually reach, which is the stack's bank. A misplaced object then yields a pointer into the wrong memory, and nothing reports it. Such addresses should be written so the linker verifies placement. Addresses used only as the base of a direct read or store, where the object's own bank is selected, should stay unchanged.

Today genRam8Ref calls _address_low, which loads the variable's low byte with MOVLW under a RELOCT_LOW relocation whatever the address is used for. That is correct when an I_REF_RAM8 is only the base of an access through it, because genSelectNearPointerBank selects the pointee's own bank. It is wrong when the same address is stored, passed or compared as a pointer value. Dereferencing it later assumes the stack's bank, and nothing checks that the object sits there. I want those cases to use RELOCT_NEAR so the linker performs the check.

To tell the two uses apart I need context from parent nodes, and the reducer hands genRam8Ref only its own node. So before reduction I walk the whole tree and count, for each I_REF_RAM8, its total uses and how many of them are the left kid of a near access. I recognise an access by its opcode name: it starts with I_RD, I_LD, I_GETBITF or I_SETBITF and ends in _RAM8. Matching names is cruder than listing the opcodes, but it keeps up when new width variants are added. Pointer arithmetic through I_ADD8U or I_SUB8U with a pointer left kid passes the base role down its left side, so p+k used as a base still counts. A node counts as a base only when every one of its uses is a base use. A shared node that also escapes as a value gets the checked relocation.

The state is file-local and cleared on each call. The header says a null tree clears it, so the reducer's driver probably needs to call genFindNearPointerBases before and after each tree. I still need to check where that goes. Tests should cover four cases: a direct read of a static keeps RELOCT_LOW, &x assigned to a pointer gets RELOCT_NEAR, a read through (&x)+1 keeps RELOCT_LOW, and a shared node with mixed uses gets RELOCT_NEAR.